The header that describes the controller data area and its drive, array and enclosure records carries many named constants that nothing appears to use any more. These include a per-drive LUN limit, an enclosure validity bit, several derived-model and read-cache validity bits with their word indexes, most of the physical-drive record bits, the whole set of logical-drive record bits, the array record flag bits and the enclosure record bit. They make the header look as if it describes behaviour it does not have, and that misleads anyone reading it. Trim the header so it declares only what the code actually relies on, with no change to behaviour.

The header today declares capacity limits, the validity words of the controller data area, and record types for physical drives, logical drives, arrays and storage enclosures, each with a set of bit constants. Many of those constants no longer seem to have any users: kMaxPhysicalDriveLunsSupported, kCDAValidEnclosures, the model bits after kCDAModelArraysBuilt, kCDAValidReadCachePercent, the index constants kCDAFlagsModel and kCDAFlagsReadCache, the physical-drive bits apart from kPDRecordIdentifyValid and kPDRecordDrive, every kLDRecord* bit, the kArrayRecord* bits, and kStorageEnclosureRecordValid. They look like leftovers from a richer model that the code no longer builds, and they mislead readers.

The fix is simply to delete the unused declarations and keep only what is referenced. I could mark them deprecated or leave them with a comment. That keeps the noise and still suggests meaning the code does not have. Because these are inline constexpr values in a header, deleting them changes no layout and no behaviour. Any use I have missed shows up as a compile error, not as a silent change. Before I delete anything, I grep the whole project for each name, including tests and any tooling that includes this header.

Some points need care. I keep kCDAModelArraysBuilt, which suggests that flags[2] still matters. Once kCDAFlagsModel is gone, any code that indexes that word has to use a literal or some other name, so I check how the array-built bit is set and tested. If it uses kCDAFlagsModel, I keep the index. I keep kCDAFlagsBuffers and kCDAFlagsCount. The neighbouring kCDAValid* bits in word one stay exactly as they are. I take out only the enclosure bit, and I do not renumber the rest, because they are hardware-defined positions. The gap at 0x100000 is deliberate and must stay. The same applies to kPDRecordIdentifyValid at 0x1 and kPDRecordDrive at 0x4: their values stay put even though 0x2 vanishes.

The record structures themselves stay unchanged. PhysicalDriveRecord, LogicalDriveRecord, ArrayRecord and StorageEnclosureRecord keep their flags fields and members. Only the named bit values for those fields go. The LogicalDriveRecord flags field then has no named bits at all. That is acceptable if nothing reads it by name, though I should check whether anything tests those bits with raw numbers. kDriveBitmapSize and its comment stay, as do the remaining capacity limits and kMaxReportLogicalLunsEntries. Removing kMaxPhysicalDriveLunsSupported deserves a second look, because additional_lun_info is a heap array of extra LUNs. If allocation or bounds code caps that count with the constant, it cannot go.

Nothing else should need editing if the grep comes back clean. If a reference turns up, the right move is to keep that constant, not to rewrite the caller, since the goal is cleanup with no behaviour change. It also makes sense to check for documentation that lists these bits.

No new test is really needed. What has to hold is that the project builds cleanly and that the existing tests pass unchanged. The static_asserts on structure offsets elsewhere in the header should still hold, confirming the record layouts did not move. If there is a test that compares kCDAValid* or kPDRecord* values against the hardware specification, it should keep passing with the retained constants at their original values.